Two source files in xveldra each carry their own private copy of the same helper, which opens a suite table read-only from the suite's tables directory using the suite's code page. The copies can drift apart. There should be one shared, declared way to open a suite table for reading that both files use.

Today the file with `first_enterprise` and `suite_context_from` has `open_read_only` in an anonymous namespace. The enterprise-choices code has an identical copy. Each copy sets `read_only` and `code_page = suite.p_pol`, then opens `table_path(suite_tables_dir(suite), name)`. If one of them later changes, say the code page handling, the enterprise list and the first enterprise could read texts differently. I'll move the implementation out of the anonymous namespace and declare it in this header as `open_suite_table_to_read`. I keep `SuiteContext` and `const char*` as the parameters and `core::Result<std::unique_ptr<xbase::WorkArea>>` as the return type. The header then needs `<memory>` and `xbase/work_area.h`.

The other file drops its copy, includes this header, and calls the shared function for `PRZEDS` and `ZAKLAD`. Behaviour should not change. A test should check that a table opened this way is read-only and decodes text in `p_pol`. It should also check that a missing table comes back as an error status.